Converting a SOFA set currently costs as much as the full filter buffers, however short the responses in the file are. Every conversion clears the whole SH filter buffer and the whole aligned-response buffer, and copies the full maximum length per direction even when the file has only a few taps. A short set should convert cheaply. A renderer that has already converted a long set must still produce exactly the filters a fresh renderer would, both at the file's own rate and when resampling.

Right now convertSofa starts with two std::fill calls over all of shFilters and alignedResponses. When it doesn't resample, it copies maxFilterLength samples from pick into raw, not count. So the cost scales with the buffer size, not with the response. I want each step to touch only the taps it uses. Raw needs count samples. The aligned and SH stages need length, which is min(count + largestShift, maxFilterLength).

To do that, largestShift has to be known before the alignment loop. I'll compute it as latest minus the minimum of peaks, rather than keeping a running maximum inside the loop. Then each aligned(ear, j) gets zero-filled over length before its shifted copy, and each SH filter gets zero-filled over length before the decoding matrix is accumulated into it.

The risk is stale data. A previous dense conversion leaves nonzero taps beyond the new length. That seems fine if everything downstream reads only up to convertedLength, but that still needs a look. Within length, every tap is now either cleared or written. The fadeLastTen path fires when shift + count exceeds maxFilterLength, and it works within maxFilterLength. In that case length equals maxFilterLength, so it stays covered. Raw is read only up to copied ≤ count, so the copy_n from pick with count is enough. The resampled path probably fills only what it produces, which also needs checking.

The test should convert a dense 700-sample set first, then a sparse 12-sample one, and compare every tap up to the returned length against a fresh renderer. It should run at 48000 and 44100 to cover both paths. The sparse peaks differ per direction so that alignment really extends the length beyond 12.